The reverse search from the call list's context menu blocks the whole program until the lookup returns. A slow server or a plugin that hangs freezes the window. The search should run without blocking. While it runs, the wait cursor should show and the menu item should be disabled, so a second search cannot start on top of the first. When the answer arrives, show the text, or "No information found in reverse search" if the answer is empty. A search that already reported its own problem should not show a second box.

Today mnuReverseSearchClick sets a wait cursor and calls OnReverseSearch synchronously with a QString out-parameter. It restores the cursor and then informs the user with either the text or the ReverseSearchEmpty message. Everything happens in one stack frame, so the event loop stops for as long as the lookup takes. The lookup side is moving away from a SynchronousLookup to a ReverseSearch that delivers its answer through a callback. The list dialog's hook has to follow: OnReverseSearch becomes a function that takes the number and a ReverseSearchDone callback with an "answered" flag and the text.

I keep the override cursor set from the click until the callback runs, and restore it there. A FReverseSearching flag stops a second click from starting another search or stacking a second override cursor. UpdateMenuStates also uses the flag to disable mnuReverseSearch. The callback clears the flag and restores the cursor first. If answered is false, it returns without a message, because the source has already told the user, for example about a plugin that was shut off. With an answer, an empty text now means "nothing found" instead of the old boolean. The dialog passes the callback as a this-capturing lambda, so the caller probably has to tie it to a context object so it never fires after the dialog is gone. That needs a look where the hook is wired up.

The test in hooksForDialReverseSearchAndExport holds on to the callback. It checks that the cursor is WaitCursor and the action is disabled, and that a second click searches nothing. It then answers and checks that the cursor is cleared, the message is shown and the action is enabled again. It also covers an empty answer giving the not-found message, and an unanswered one adding no message. ReverseSearchEnabled is stubbed so the menu state reflects only the in-flight flag.